Several `std::printf` calls in the measurement programs run past the project's line-length limit. This happens in the fade benchmark's header lines, its per-round row and its closing summary, and in the alarm-wait program's CPU-time line. As a result, the formatter reports these files as unformatted, and anyone who runs it on them gets unrelated churn mixed into their own edits. The calls should be rewrapped to fit the limit, laid out as the formatter would place them. The printed output, format strings and arguments must stay exactly as they are.

The fade benchmark's `main` prints three kinds of output: a two-line header, one row per round, and a summary of medians and ratios. The header line that begins "%d rounds" has `rounds` on the same line and runs long. The column header string is long enough that no layout keeping it on the `std::printf(` line fits. The per-round row passes eleven arguments and overflows on its first line. The "the loop costs" summary line has the same trouble as the column header. In the alarm-wait program, the "CPU time" line does the same thing with its computed expression.

Nothing here is a logic fault. Each of these statements is now wider than the column limit. Shortening the strings would change what the tools print, and people may compare that output between runs. So the only choice left is where the line breaks go. Where the string alone fits after `std::printf(`, I move the arguments to a continuation line aligned under the open parenthesis. Where even that is too wide, I break right after `std::printf(` and indent the string and its arguments by one level, because that is how the formatter handles an overlong first argument. For the per-round row, I refill the arguments greedily so that `shortFade` and `ColdPageMicroseconds()` move down a line and everything stays aligned.

The edge cases are purely textual. The string literals must keep every space, since the header's column spacing lines up with the row format widths such as `%5d`, `%10.3f` and `%13.2f`. No literal may be split into concatenated pieces, and the argument order must not change, because a misplaced argument with `%ld` would be undefined behaviour. Neighbouring calls like the median line and the wake-ups line already fit, so they stay as they are. Other files probably have similar overlong calls and still need a look with the formatter in check mode.

I need no new test for this. The check is that both programs build without new format warnings, that one benchmark round prints output identical to before, and that the formatter reports these files as clean.